The engine's headers all sit in one flat `engine/` directory, which makes it hard to see what belongs to compiling, running, debugging or the script model. Moving them into subdirectories by role is planned, so this test file's includes must point to the new locations or it stops compiling.

This test includes seven engine headers by their flat paths: control_compile, control_flow, expression_hook, run_observer, script_cache, statement_registry and tel_basic. The headers are being grouped by role. Compilation pieces (control_compile, expression_hook) go under `engine/compile/`. Run-time pieces (run_observer) go under `engine/run/`. Script-model pieces (control_flow, script_cache, statement_registry, tel_basic) go under `engine/script/`. Once the files move, the old paths no longer resolve, so every include has to change. I could leave forwarding headers at the old paths instead, but that keeps the flat layout around. I would rather update each user directly.

The same rewrite is needed in the other tests and sources that include these headers. That includes files using debug_observer and script_debug, which move to `engine/debug/`. The build files probably need their lists of headers and sources updated too; I still need to check them. In each include block I keep the paths sorted alphabetically by their new names, so the order moves around a bit. No behaviour changes here, so no new test is needed. The existing test still has to build and pass unchanged.